The Rotate operation keeps its last angle in a process-wide settings object, so every caller shares the same hidden state. The rotation should instead hand the signed angle back to its caller. The dialog can then remember it for its next use, and the function stays testable without global state.

Right now RotateDegrees works out the signed angle: degrees, negated when right is set. It rotates by that angle converted to radians and then writes the angle into RotateSettings().Angle. RotateSettings is a function-local static TRotateSettings that lives until the program ends. RotateDialogStart already takes the remembered angle as a parameter, so the only reason the global exists is for RotateDegrees to write it. The cleanest fix is to have RotateDegrees return the signed angle, with positive meaning left. Then I can drop TRotateSettings and RotateSettings completely rather than just stop writing to it. Other modules are moving away from process-wide state in the same way, such as the ambient light level becoming a model field.

Callers that read RotateSettings().Angle probably need a look. Most likely that is the dialog, which should store the returned value itself and feed it back into RotateDialogStart. I also need to update the header comment and the declaration. The existing test should check the return value directly: rotating 90 degrees with right set returns -90.